When the uninstaller runs an execution entry, it treats the window-state, wait and elevation words case-insensitively. So "minimized", "yes" or "Hide" in lowercase or mixed case still change the window, wait for the program or elevate it. The installer always writes these words in capitals. Any other spelling should fall back to the defaults: a normal window, no wait and no elevation. That way entries are read exactly as the installer intends them.

Today WindowStateOf upper-cases the field with UpperUtf8 and then compares it against MAXIMIZED, MINIMIZED and HIDE. RunExecEntry decides wait and elevate with SameText against "YES". Either way, any casing of these words is accepted. The installer only ever writes the capitalised forms, so honouring other spellings reads meaning into entries it never produced. The fix is to compare exactly. WindowStateOf checks the raw string_view against the three capitalised words, and wait and elevate become plain equality with "YES". Anything else, including lowercase, gives TWindowState::Normal and false. I'm dropping the upper-casing rather than adding a separate strictness switch, because there is no caller that wants the loose form. I'll put a short comment on WindowStateOf saying the installer writes these words in capitals. UpperUtf8 and SameText may still be used elsewhere, so I'll leave them alone.

In the existing ExecutionEntriesByForm test, one entry relies on "minimized*?yes" being honoured, so it has to switch to "MINIMIZED*?YES" to keep its expectations. The parameters and the exit-code handling stay the same. I'll add two cases. First, an entry with "minimized", "yes", "yes" should start with parameters "lower", a Normal window, wait false and elevate false. Second, "HIDE", "YES", "YES" should give Hidden, wait true and elevate true. Together they pin down both the exact match and the fallback.